The test `ControlloDiFlussoRitrasmissioneERiaggancio` in the Linea suite checks three separate behaviours of the serial line in one body. These are Frontiera honouring a DC3 hold every third character, Olivetti resending after a bad status, and a hang-up during a wait being logged once and closing the port. When one of them fails, the test name does not say which, and an early ASSERT can hide the others. Each behaviour should get its own test with a name that says what it pins down. Every check should stay as strict as it is today.

Today one test builds a Frontiera line started with `--dc3-ogni 3 --dc3-durata 0.05` and an Olivetti line started with `--stato-errato 1`, then sends a command to each. A single ASSERT waits for both simulators at once, joined with &&. After that it compares each simulator's rows, compares both outcomes as a pair against Accettato, and checks that the two logs joined together are empty. The same body then goes on to build a Vandoni line with `--muto` for the hang-up case. If Olivetti never produces its second row, the assertion stops the test before any Frontiera or hang-up check runs, and the report only shows the combined condition.

I split it into three tests named in English after what each one shows. Other suites are being reorganised the same way (Programma's receipt tests, Avvio and Doppi moving to parameterised tests), so the names should match. Each test now contains only the lines its case needs. This also drops the pair comparisons: each outcome gets its own `EXPECT_EQ` against `EsitoComando::Accettato`, and each log gets its own empty check, so a failure points to one device. Here that is simpler than parameterising, because the three cases use different devices, options and expectations.

Limits and timeouts stay the same: one row for Frontiera and two for Olivetti, each waited for up to 3000. The expected row text stays the same too. Olivetti keeps the "(apertura, ritrasmissione)" row. The Olivetti expected vector stays in extra parentheses so the braces don't break the macro. The comment that covered all three cases becomes the comment for the hang-up test only, since the other two names now describe themselves.

The hang-up part keeps its body from the `Linea l("Vandoni", {"--muto"})` setup onward, now under `HangUpDuringAWaitClosesThePortAndIsLoggedOnce`. Each test creates its own `Linea`, so the simulators no longer share a test's lifetime. A failure or slow teardown in one case can't affect the others. The tests pin down the same facts as before, one behaviour per name.